The size caps for hostile input are defined as separate constants, each with its own comment, in many headers: the web module, the Python module, the plugins, the display, the importers, standard input, the encoders and the buffer allocator. Several duplicate the same values and can drift apart. They should be stated once, so every reader refuses the same things.

Today the web module's file defines kWebMaxPixels as an alias of kThumbnailMaxPixels (2^26, declared next to PixelSink) and kWebMaxFileBytes as 2^28. Elsewhere kPluginMaxStreamBytes and kMaxStandardInputBytes repeat that 2^28, and kMaxPicturePixels, kMaxSurfacePixels and kMaxImportPixels each repeat 2^28 pixels. Their comments even tie them together ("the same cap as the display's surfaces", "the cap of the plugins' and the web module's streams"), yet nothing in the code enforces that. I am moving all of these caps into one header under til, with their reasons written there once. Each former owner then includes it instead of defining its own copy. pixel_sink.h now just includes it, so code that got kThumbnailMaxPixels through it still compiles.

I have to decide whether the per-module names survive. Keeping aliases would leave the scattered layer in place, so I drop them. That means every use of kWebMaxPixels, kWebMaxFileBytes and the other removed names still needs a look, probably across .cpp files and tests, and each one needs a shared name in place of the old one. The values must not change: 2^26 for pixels in the web, plugin and script readers, 2^28 for streams, import and surfaces, 2^30 for encoded files, and 2*65535*65535+16 for buffers. A test should check these values against the shared constants, and that a header one pixel over the web cap is still refused before anything is allocated.